The telemetry tests each spell out their own copies of the fake service values: the auth host, the user-fetch URL, the analytics host, its endpoint, and the web origin. The tracker tests, auth tests, client tests and the wrapper tests all repeat these strings, sometimes as file-local constants and sometimes inline in constructor calls. If one copy changes and another does not, the tests quietly disagree about which service they target. I want every telemetry test to take these values from one place that the test helpers share, with no change to what any test checks.

Today the tracker test file declares two file-local constants of its own: `userUrl`, the auth service's user-fetch URL, and `endpoint`, the analytics endpoint. It also passes raw literals in several spots. `makeTracker` hands the analytics host and the web origin straight to `Tracker::create`. The `auth` fixture member gives `Auth` the auth host as a literal. The first test compares the Origin header against the origin literal. `createWithAnalyticsHost` repeats both the auth host and the origin literals. The auth test file, the client test file and the wrapper test file each hold their own copies of the same strings.

The trouble is that these values are related. The user URL is built from the auth host, and the endpoint is built from the analytics host. Each file restates them on its own terms, so nothing ties the host given to `Auth` to the URL the test later filters requests by. A mismatch would only show up as an empty `requestsTo` result, and that is confusing to debug.

The shared test helper namespace already holds common values such as `companionBundleId` and the `header` helper. So the natural home is that header: a small block naming the auth host, the user URL, the analytics host, the analytics endpoint and the web origin, sitting side by side where the pairing is obvious. I could instead have each file derive its URL from a host constant by concatenation. But the tests exist to check the exact URL the code builds, so deriving it in the test would partly repeat the production logic. Plain literals written next to each other keep the expectation independent of that logic.

In this file I drop the two local constants and refer to the shared ones qualified as `testing::`. Inside the project's namespace, that name probably resolves to the project's own testing namespace, as the existing `using testing::TestPlatform` lines already rely on. I keep it qualified rather than adding using-declarations, so no bare `userUrl` can shadow or clash with anything else. `anonymousBody` stays local because only this file's fetch answers use it. The death test's helper still takes `analyticsHost` as a parameter, because the point of that test is to feed a host that forms no URL. Only its auth host and origin arguments move to the shared names. The other test files get the same treatment. Any file that uses `::testing` for gtest, as the secret store tests do, needs a check that nothing becomes ambiguous.

The values must stay byte-for-byte what they were. The shared block should carry exactly the strings the files used before. The Origin header check and the URL filtering in `requestsTo` depend on exact string equality, so even a trailing slash difference on the endpoint would empty the results and fail tests.

No new test is needed, because this is a test-only refactor with no production behaviour involved. What must hold is that every tracker test keeps asserting the same things: no user fetch when a shared user exists, one fetch on first launch, container-id headers and cookies on later launches, events posted to the endpoint with the right origin, and nothing posted after release. Those assertions now run against the shared constants, and they should pass unchanged across the tracker, auth, client and wrapper suites.